When the open store changes while a background item-text index build for the previous store is still running, that old build's end clears or alters the search state of the newly opened store. This wrongly drops its building flag or disables its index. A build should only touch the state of its own store.

Today `finished` joins the worker, clears `searchState().indexBuilding`, clears the status bar if the window still exists and, on failure, turns off `indexEnabled`. The stop path also resets `indexBuilding`. `searchState()` probably resolves to whatever store is current, so a build that outlives its store writes into the next store's state. That can cancel the new store's own in-progress flag or make its searches walk for no reason. My fix is to compare `runContext().dir()` with the builder's `dir_` in `finished` and return early when they differ. I also drop the reset from the stop path, since it cannot tell whose flag it is clearing.

`deleteLater()` has to move ahead of that early return, so a stale builder is still freed. I need to check who clears `indexBuilding` when the current store's build is stopped rather than finished. The test should wait in the event loop until `indexBuilding` goes false, then check that `itemTextIndex().needsBuild()` is false. It should not assume the file exists right after one `processEvents`, because the build runs on a worker.